The test tool's post-screen command posts a live share of the device's first monitor, but it always uses a fresh share id and sets no host addresses and no token. Tests that need a share pointing at a real host listening on known addresses, or a share with a known id and token, cannot set one up from the command line. The command should keep its two required arguments, DIR and CHANNEL, and accept optional host addresses (comma-separated), a share id, and a token. Its usage text should list them.

At present run_post_screen accepts exactly two arguments and opens the space first. It then fills a model::ScreenShare with a new base::new_id(), the "live" state, the device key and source "monitor:0". No field the caller gives can change the id, addrs or token. Tests that want a viewer to reach a real host need the share to carry that host's addresses, and probably the host's share id and token too, so everything after the first two arguments should be parsed as flag/value pairs.

I will check the argument count before touching the space: at least two, and an even total so that every flag has a value. Any flag other than --addrs, --share or --token falls back to usage(self). That way a malformed command fails with the usage text and never opens the space. The id still defaults to new_id(), and --share overrides it. --addrs splits on commas and skips empty pieces, so "a,,b", a trailing comma and an empty string all work. With std::min on find's npos, the last piece comes out without a special case, which is why the file needs <algorithm>. If a flag is repeated, --share and --token keep the last value, while --addrs keeps adding. That is acceptable for a test tool. The usage string in kCallCommands has to list the new options.

A test should cover several cases. With no flags, behaviour stays as before. Addresses with stray commas should give the exact list. The --share and --token values should end up in the posted message. An odd argument count or an unknown flag should give usage.